When the import journal is damaged or unknown at start-up, the alert splits its text badly: "guardado como" ends one line and the saved name starts the next. The refused case shows its note in parentheses. The alert should read as clear, whole lines that name the file as "Arquivo …".

Today `avisaRecuperacao` builds one string, and the semicolons probably act as line breaks in `alertar`. For `Outcome::SetAside` the first line ends "danificado ou desconhecido: guardado como" and the next line starts with the DOS name from `s.rt.dos.dosName(r.journal)`, so the verb and its object fall on different lines. For `Outcome::Refused` the line after the header is "(mantido como está, sem alterar tabelas).", with parentheses that fit poorly.

I move the colon into the shared header, which becomes "Arquivo <kJornal> danificado ou desconhecido:". Each branch then opens its own line. SetAside reads "guardado como <nome>, sem alterar tabelas." and Refused reads "mantido como está, sem alterar tabelas." The DOS-name fallback to `r.journal.string()` and the closing lines stay as they are. The start-up test should check the new header and the joined "guardado como \ZOZ\FPO_D01.JNL" line. A matching check for the Refused text is probably worth adding too.